Every call to `Db::prepare` compiles its SQL from scratch, and every `Statement` finalizes its compiled form when it goes away. Code that runs the same few queries again and again on one connection pays that compile cost on each call. Prepared statements should be reused per connection: a finished statement should come back clean (reset, bindings cleared) for the next `prepare` of the same SQL. This must stay correct when a statement outlives its `Db`.

Today a `Statement` holds the raw `sqlite3*`, the `sqlite3_stmt*` and its SQL text. Its destructor and its move assignment call `sqlite3_finalize`. `Db` closes with `sqlite3_close_v2` in its destructor and move assignment. There is no place where a finished statement could wait for reuse. I want a small per-connection cache of idle statements keyed by SQL, defined in the implementation and only forward-declared in the header. Each `Statement` gets a `release()` that either hands its handle back or finalizes it. `Db` gets a `close()` used by both the destructor and move assignment, and its constructor moves out of line so it can create the cache.

The hard case is lifetime. A `Statement` can outlive its `Db`, and both sides may touch the cache under a mutex. So the cache is held by `shared_ptr` in the `Db` and in every `Statement` it hands out. On close, `Db` finalizes the idle entries and marks the cache closed. A statement released after that sees the flag and finalizes itself. Handing back does `sqlite3_reset` so no read stays open, then `sqlite3_clear_bindings`. The cache is capped at `kCachedStatements` (64). If the emplace throws, the statement is finalized rather than leaked. I also want a global switch so caching can be turned on deliberately, and `release` must be noexcept.

Moves must carry `cache_` along. `prepare` still needs to look up and take an idle entry first; I need to check that path. Tests should pin down several things. A reused statement has no stale bindings and starts from the first row. A statement dropped after its `Db` finalizes cleanly. No more than 64 statements are ever held idle.